Inside a transaction, a program that reads a DBF table and then appends rows based on what it read can be overtaken: another program may append between the read and our appends. Callers need a way to reserve a table's append lock for the whole transaction.

Today the header lock is taken on demand while appends are queued, and releaseHeaderLock() drops it whenever holdsHeaderLock_ is set. So it lives only for one statement's appends. Nothing keeps it across statements in a transaction, which leaves a window between a SELECT and the following INSERTs where another program can append. I want an explicit hold: the engine's holdAppendLock(table) checks that a transaction is open, marks the handle touched, and calls the table's holdHeaderLock(). That takes the lock if it isn't already held and sets a new flag, headerLockHeld_. releaseHeaderLock() becomes a no-op while that flag is set, so statement ends keep the lock. releaseLocks() clears the flag first, so the transaction's end still frees it.

I use a separate flag rather than reusing holdsHeaderLock_, because that one only says the lock is currently taken, not that it must survive a statement end. If takeHeaderLock() throws, I reset lockFailed_ because no statement of ours was waiting, and the caller decides what to do with the transaction. Tests should check that the lock stays held across statements, is released on commit and on rollback, and that calling it outside a transaction fails.